A child process that does not end holds the plug-in up indefinitely today. The only wait has no limit, and no stop request, such as closing the page or the launcher stopping, can cut it short. Anything the child starts can also keep its pipes open after the child itself is gone. What is needed is a way to end a run at a time limit or on a stop request. The child should be asked to end first, then killed if it ignores that, and nothing it started should be left running. The plug-in must then finish well within the launcher's own wait for it.

Today `Child` offers only `wait()`, which blocks without limit. The destructor of a child that was started but not waited for just reaps it, and it blocks if the child never ends. The child also shares our process group, so a signal sent to its pid would miss the processes it started. A background `sleep` that inherited stdout would keep the output collector from ever seeing end of file. So I have the spawn put the child in a group of its own with `POSIX_SPAWN_SETPGROUP`, and I send signals to `-pid`, falling back to the pid itself.

For the waiting I need to poll for the end without reaping. If I reaped, the pid and group number could be reused before I signal the group's leftovers. A `waitid` with `WNOWAIT|WNOHANG` does this poll, and `wait()` still collects the status afterwards. `waitWithin` loops in short steps, sleeping on the stop signal so that a request wakes it early. On timeout or stop it sends SIGTERM, allows a grace period, then sends SIGKILL. The grace after a stop is shorter, and a stop that arrives during the timeout's grace cuts that grace down to the stop's. After the child ends I kill what remains in its group, then wait. `signal()` does nothing once the child is closed, because the number may belong to another process by then. The destructor now sends SIGKILL before reaping.

The tests should check a plain exit code, and an exit that leaves a background `sleep` behind but still lets stdout close. They should cover a stop request that ends the child with 128+SIGTERM, and a timeout where the child and what it started end on SIGTERM. A child that traps TERM should end up as 128+SIGKILL. The plug-in side has to run the signing on its own thread with a stop signal and pick its grace values.